Today the simulated operator can only set a text box's whole text in one go. Real keyboard input goes key by key through the box's KeyPress handler, and that handler may drop or change keys. So scripted runs and tests put text into boxes that those boxes would never accept from a keyboard. I want typing that goes one key at a time. Each key passes the box's filter. The first key that survives replaces the old text. Backspace works. A locked box takes nothing. The controls tests should pin this down.

The existing operator Type helper writes the text straight into the control. It bypasses whatever a KeyPress handler would do, so a box that accepts only digits can still end up holding "-7x2.5". I am adding a per-key path. TypeKey on the text box raises "KeyPress" with the character code. The handler may rewrite the code or zero it. A code that survives replaces the current selection at the caret and fires one Change. Backspace removes the selection, or the character before the caret. The operator's TypeKeys posts onto the box. It skips a locked box, focuses it, and selects the whole text, so the first surviving key replaces what was there. I keep Type as it is, since other callers probably still want the direct set. The scripted operator's Type action moves to the key path. It waits for the posted keys to arrive before the step counts as done, and it warns on stderr when the box took something other than the wanted text.

The test has to pin several edge cases. Dropped keys are '-', 'x' and '.'. The handler turns 'u' into 'U'. The text box starts at " ", so the first surviving key must replace it. The Change count must match the surviving keys, which is four. After that, the test types 9, backspace, backspace and 8. The second backspace lands on an empty box and must do nothing, which leaves "8". Last, a locked box must ignore a key entirely. The keys are posted, so the test calls DoEvents before checking. It also needs the algorithm header for std::count on the event log.